Several graphics benchmarks each carry their own copy of the same scaffolding: a do-nothing image host, the round 64-pixel sprite, the patterned background, the seeded sprite positions, SDL surface setup, the megapixels-per-second counter, and the ratio-table reporter. This 800x600 surface benchmark has the largest copy, including its own SDL fill and sprite contenders. The copies can drift apart, and then runs stop being comparable across benchmarks. I want one shared definition of this workload that every benchmark uses, with the same pictures, positions, benchmark names and ratio output as today.

Right now this benchmark defines everything it measures against locally. It has a `BenchHost` that ignores memory images and `kSpriteSize` of 64. `SpritePixels` builds a soft-edged disc centred at 31.5, `BackgroundPixels` builds a gradient, and `SpritePlaces` runs a linear congruential generator from seed 12345 for `kSprites` positions. `MakeSurface` copies pixels into an ARGB8888 surface and converts to the requested format. `SdlFill` blends a 200,100,50,128 rectangle through a software renderer, `SdlSprites` calls `SDL_BlitSurface` per place, and `RatioReporter` keeps processor time per iteration for the ratio table. The memory-image benchmark and the triangle benchmark hold near-identical copies, and the 3D benchmark has its own sprite and background functions under different names.

The fix is to move these into shared bench headers, one common and one for the SDL side. This file then keeps only what is particular to it: the display host, `Target`, `LarkFill`, `LarkSprites`, and registration. I'm not going to parameterise the local copies or leave one file as the canonical one. That still leaves several definitions to keep in step, which is the whole problem. Because the shared helpers can't read this file's constants, they have to take the sizes as arguments. `SpritePlaces` gets the count, width and height. `SdlFill` gets width, height and format. `SdlSprites` additionally gets the sprite count and blend mode. The triangle benchmark uses 1000 sprites, not 200, so the count must not be baked in. `kSpriteSize` can stay shared, since every benchmark uses 64.

The shared places shouldn't be `SDL_Rect`. The common header, used by benchmarks that don't need SDL types, probably shouldn't pull in SDL. I'll return a small place type with x and y, and `LarkSprites` iterates over that. The SDL sprite helper can build rects from it internally.

Several details must survive the move exactly. The generator must keep seed 12345, the same multiplier and increment, and the `>> 8` and modulo by `width - kSpriteSize` and `height - kSpriteSize`. Otherwise sprite positions shift and the ratios no longer line up with earlier runs or with the other benchmarks. The sprite's alpha thresholds at 24 and 32 must stay. `MakeSurface` needs the format parameter this file uses for RGB565. The memory-image benchmark's version had no such parameter, so the shared one should convert only when the format isn't ARGB8888. The fill colour inside `SdlFill` must remain 200,100,50,128 so it matches `kFillColor`, which this file keeps for the Lark side. `SdlSprites` must still call `SetPixelRate` with the sprite pixel total. It also has to call `SkipWithError` when a surface can't be made.

The reporter needs care. This copy records `cpu_accumulated_time`, and its comment says why: on a busy machine wall time mostly measures waiting. The triangle benchmark's comment only says "time per iteration", so I need to check which timer it used. The shared reporter should keep processor time, or at least this file's main must still get processor time. `main` still references `RatioReporter` and `mSeconds`, so the shared class has to keep those names. The removed includes (`<map>`, `<vector>`, `<cmath>`, `<SDL.h>`, benchmark) now have to come through the header. I also need to check that the `using namespace bench` import doesn't clash with anything left in the anonymous namespace.

For verification, I'll confirm the registered names are unchanged: Fill/memory, Fill/surface32, Fill/surface16, Fill/sdl32, Fill/sdl16, and the sprite variants. Each should still report Mpix/s. A quick check that the shared `SpritePlaces(200, 800, 600)` yields the same coordinates as the old function would pin down the main risk, and the ratio table should still print for all pairs.